Device-specific behaviour is scattered through the schematic code as comparisons against VELMAR_DSP_TYPE_KALIMBRE or VELMAR_DSP_TYPE_ORVANE. Examples include whether IO modules show device IO labels, whether IO cards are accepted, reserve factors and netlist limits. Adding or adjusting a device family therefore means hunting down every check. These answers should come from one description of the device.

Today XSchematicPhysicalIO holds a reference to a VelmarDSPType. XsetIOModulePointLabel rejects any schematic whose type is not VELMAR_DSP_TYPE_KALIMBRE, logs "Invalid Schematic type" and returns. The sibling helpers repeat the same pattern. The resources class hard-codes reserve factors and resource rows per type, the card-modules class hard-codes Orvane, and the netlist writer has a per-type limits table. I'm moving all of them onto a shared facts object that carries the device family, core count and sampling rate. For this class, the check becomes a question to the family: does this device show its IO on IO modules?

I could keep the raw type and add a helper, but that only relocates the enum check. Asking the family by capability puts the answer where the family is defined. The constructor now takes the facts reference instead of the type. The header already has the matching member and include, and whoever builds this object probably needs to pass the facts it already owns; that call site still needs a look. A test should pin down that Kalimbre still labels IO module points and that other families still hit the error path with no change.